The in-memory node list behind the buffered dataset has three gaps. A walk that runs out of rows keeps asking the dataset for more even after a fetch was aborted. A fetch that brings only rows the filter hides looks like "nothing came", so the walk stops as if it were at the end. And when the in-memory filter text changes, rows already in the buffer keep their old hidden or shown state. I want aborted fetches to end the current walk's fetching, hidden arrivals to be walked past, and a way to re-apply the filter to buffered rows with correct counts and row numbers.

Today the advance step in IterateNodeRef calls OnNeedRecord whenever it reaches a sentinel or the chain's end with fetching allowed and NeedFetch true. The callback returns nothing. The walk then infers success by comparing GetItemCount with its value before the call, or by seeing that the layout generation changed. Nothing tells the walk that the dataset aborted the fetch. A long CurrentMoveBy can therefore keep calling back into a dataset whose fetching was cancelled. The dataset side is being reworked so that NeedRecords and NeedRefinedRecords report a row count and a WasAborted flag, so the list's callback should carry both.

I'll give OnNeedRecord an int result and a bool& out-parameter. The walk keeps an aborted flag local to that call of IterateNodeRef and checks it before every fetch. Once set, the rest of that walk stays inside the buffer, but the next walk starts clean and asks again. I don't want a flag on the list itself, because then one abort would stop fetching for good. Growth for the end-of-chain branch becomes "returned more than zero, or the item count moved". The returned count leaves out rows that arrive already filtered, so neither signal is enough alone. With the two combined, a fetch that stored only hidden rows still counts as progress, and the walk steps past them and asks again instead of stopping. The unidirectional case, where the layout is rebuilt, keeps its existing path through the generation check.

For refiltering I need a pass that asks OnGetRecordIsFiltered about every real node and flips rfFiltered where the answer differs. Calling ToggleFilteredFlag per node would work, but ToggleHiddenFlag looks the node up again each time, which is quadratic on a long buffer. Instead I walk once from FBofRef with a reference of my own. I step the walker past the node before changing it. Then I apply the count delta (Del, Fil, Dbl) to the walker and to every registered reference on the node's side of the origin, using CheckedSide and comparing Pos with the walker's position. That is the same bookkeeping ToggleHiddenFlag does. I save the Bof row number beforehand and restore it with KeepBofRowNum, so the numbering origin does not drift. With no callback set, the pass does nothing and returns false, so the caller can tell nothing was re-evaluated.

The dataset has to follow along. It needs to wire OnGetRecordIsFiltered to GetRecordIsFiltered and clear it in Teardown. Its own loops need the new NeedRefinedRecords signature, and SysCursorMoveByRow should stop on abort. SetFilterInMemText should probably trigger the refilter after CompileFilter, which still needs a look.

Tests should pin down four things. An abort on the first fetch stops that walk at Eof with the row it brought, and a later walk fetches again. Rows that arrive filtered are passed, and the walk lands on the first visible one with row number 1. Refiltering rows on both sides of the origin gives the right RowCount, per-side FilCnt, and visible order. Refiltering back to nothing hidden restores the full count with zero filtered counts.